Several API services read "list of records" replies with their own hand-written copies of the same logic, and the copies have drifted apart. Some treat a JSON null reply as an empty list while others reject it, some apply the tighter reply-size limits while others use general document limits, and only some pre-size the result. The rooms service has its own private helper for this. I want one shared way to read a list reply that every service uses. Each caller must be able to keep its current null and limits behaviour, and the edge cases must be covered by a test.

Today the rooms service has a private template, listOf<T>, that takes a RestResponse and a label. An empty or whitespace-only body gives an empty list. Otherwise it parses with JsonLimits::reply(), and anything that is not an array fails with "<label>: expected a JSON list". Null counts as "not an array", so in this file a null reply fails. Each element goes through T::fromJson, and the first bad element throws and fails the whole call. Eight endpoints use it: rooms, members, join requests, messages, polls, subchannels, reports and flagged.

The same pattern appears elsewhere with small differences. The numbers service skips null handling and parses with default limits. The MLS member parser maps null to empty. The sticker and consent readers map null to empty and use reply limits. There is also an existing readJsonList in a shared header that hard-wires "null is empty" and reply limits. That version can't replace listOf here without quietly changing rooms so that null is accepted. The real difference between callers is two choices: what null means, and which limits to parse with. So the shared reader should take both as explicit arguments rather than have one fixed policy.

I'll move readJsonList into its own header and give it a null-policy argument and a limits argument. The sticker call passes neither, so the defaults are probably "null is empty" and reply limits, which keeps that caller unchanged. In this file every call passes the "null fails" choice and leaves the limits at the default. That keeps listOf's current behaviour exactly, including the labels in the error message, so "rooms: expected a JSON list" reads the same as before. Numbers and MLS pass document limits explicitly to keep theirs. The element reader becomes a callable instead of an implied T::fromJson. Most callers pass &T::fromJson, which works because fromJson is static. The consent reader can pass a lambda that builds a pair and then removes duplicates afterwards.

I considered making listOf a thin wrapper around the shared reader. But it would only hide the null choice behind a name, and listOf takes the whole RestResponse when only the body matters. Calling the shared reader directly at each site keeps the policy visible. It also lets me delete listOf completely, along with the old readJsonList and the QList include it no longer needs.

The edge cases to keep are: a body that is blank rather than empty still counts as empty; null follows the caller's choice; an object or a JSON string that happens to look like a list is rejected; and the reader's own exception propagates and fails the whole list instead of being skipped. The numbers change probably gains the reserve call it never had, which is harmless. Other list readers in the project that still parse by hand need a look to see whether they should move over too.

The test should be table-driven over one small element reader that accepts only integers. It should cover an empty body and a blank body, null under both policies, a proper list, an object, a quoted string, and a list with one non-integer element. Each case should give either the expected values or a FormatError. That fixes the contract every service now depends on, so any later change to the null policy shows up as a failing case and not as a silent change in behaviour.